Simulated machine profiles can now carry an "audio" section, but a profile with a bad audio value should be refused when it loads, with the field path named, just as bad sysctl or command entries are. The malformed-profile tests need to cover a bad audio dataSource and an out-of-range audio volume.

The malformed-profile suite is a parameterised list of Malformed cases. Each case names a test, a fragment of a known-good profile, the text that replaces it, and the field path the load error must mention. It already covers things like a command output outside the folder and a sysctl value given as an object. The machine builder now reads the profile's "audio" section and parses it at build time so a bad section is refused up front. Nothing in this suite yet checks that the refusal happens or that it names the right field.

I'll add two cases to the same table rather than writing separate tests. One replaces the "ispk" dataSource with "speaker" and expects "audio.dataSource". The other sets volume from 0.5 to 5 and expects "audio.volume", since volume is probably a 0–1 fraction. Both rely on the base profile containing exactly those fragments, which I still need to check. The cases pin that the error carries the field path.